When the output type is CMYK plus spots, the densitometer's pixel mix takes the global colour-world mutex before calling the spot list's mix routine. The export strip worker likewise gets an output type, probably for the same purpose. This serialises spot mixing in some modes and not others. The wanted outcome is one uniform, unlocked mix path that behaves the same for every output type.

In mixPixel, Qv_Tarvik_Densitometer builds the tints vector from orgPixel and the active flags. It then picks a QMutex: Qv_ColorWorldIF::mutex() when imageParameter.outputType() is outputTypeCMYKandSpots, otherwise none. Both branches make the same call, spotList->mMixSpots(channels, tints.data(), 3, lab), and put the result in a short status. The output type decides only whether the call is locked, not what is computed. I plan to drop the lock, the status variable and the branch, test the return of mMixSpots directly, and remove the QMutex and QMutexLocker includes. The export worker should no longer pass IP::eOutputType(_outputType) into Qv_Tarvik_ExportStripWorker, and that constructor changes to match.

This only holds if mMixSpots is fine being called from several strip threads at once without the global lock. I still need to check that in the spot-list implementation, since the export path runs strips in parallel. A test should cover two things. A failed mix must still make mixPixel return false and leave outLab unchanged. A CMYK-plus-spots pixel must still produce the same Lab as before.